The module report code does not build on Windows. It relies on a POSIX-only file descriptor wrapper for the report file and on the `tm_gmtoff` field for the time zone offset in timestamps, and neither exists there. We want the report file and its ISO 8601 local timestamps with their zone offset to work on Windows as well. POSIX behaviour should stay as it is: symbolic links are refused and every line is synced.

Today `ReportFile` holds a `UniqueFd` from the POSIX platform directory. `LocalIso8601` gets the offset by passing `local.tm_gmtoff` after `localtime_r`. Both block a Windows build. I'll have `ReportFile` hold a `std::FILE*` in a `unique_ptr` with `fclose` as the deleter, since stdio is the common ground on both systems. On POSIX I keep the `open` with `O_NOFOLLOW`, `O_NONBLOCK` and the rest, then `fdopen` it. After a successful `fdopen` the FILE owns the descriptor, so the later `fstat` and `fcntl` failures can just return and let the deleter close it. Only a failed `fdopen` needs an explicit `close`. On Windows a plain `fopen` in `"ab"` mode does the job, and the header comment must say the symlink refusal is POSIX only. `Append` probably becomes fwrite plus fflush, with an fsync on `fileno` under POSIX. That still needs a look.

For the offset I can't rely on `tm_gmtoff`, and `mktime` or `timegm` games differ between systems. So I'll compute it directly: convert the local broken-down date to days since 1970 with the civil-calendar rule, read it as UTC, and subtract the moment. The rule has to be right for January and February, which shift to the previous year, and for negative years via the era floor. `localtime_s` replaces `localtime_r` on Windows, with its reversed arguments and error-code return. A test should pin the offset at zero, +3600 and −5.5 hours for a fixed date.